The balance window's polar plot changes shape when the window is resized, so the plot stops looking round. The startup picture of the balance form also depends on whatever state the design was already in. The plot should keep a fixed square shape, and the picture should always show the start-up design after Calculate, with both curves.

In FrmBalance::BuildPlot the picture box pct_Plot_0 only gets a minimum size of 420 by 420. The grid layout can then stretch it into a rectangle, and a polar plot drawn into a non-square area looks distorted. Fixing the widget at 500 by 500 keeps the shape constant whatever the layout does. An alternative would be an aspect-ratio-aware widget, but a fixed size is simpler and fits how the form is used. The panels around the plot (pnl_Xmin, pnl_Xmax and the others) are placed by the grid and will probably adjust around the fixed box, but I should check that the window still fits.

The registered picture lambda runs OneCylinderChain only when SingleResultsValid is false. If an earlier step left the design modified but still marked valid, the picture shows that modified design rather than the start-up one. So I call Initialize on the design first and then always run the Calculate chain. That needs an include of core/design.h, where Initialize probably lives. A test should check that the picture matches the start-up design regardless of any earlier state, and that the plot stays 500 by 500 after a resize.